Starting QueltLogger a second time on the same data folder opens a second full instance, and both then work on the same home. Instead, a second start on the same home should warn the user, bring the already-running window forward (restoring it if minimized), and exit. Starts on a different home folder should stay independent.

Right now main builds a QtOperator, calls startProgram with the raw home option, and shows the MainWindow. Nothing checks whether another process already owns that home, so two instances can run against the same folder. I plan to resolve the home path up front with chooseHome, so the same resolved string feeds both startProgram and the instance check. The check should be keyed on the home folder, not global, because running separate homes side by side is reasonable. If a previous instance is found, the new process shows a warning through op, asks the first instance to activate itself, and returns 0 before startProgram runs. The window only gets registered with TrackFirstInstance once startProgram has succeeded.

The test should pin down three things. The first instance for a temporary home must report no predecessor. A second object on the same home must detect it, and activating it must un-minimize and show the tracked window, which is checked with qWaitFor because delivery is probably asynchronous. A third object on a different home must not see any predecessor.